Loading hangs when ZOR.ini or a definition file is a pipe or a device such as /dev/zero; it should refuse at once and report a problem. A missing settings file should stay silent. An unreadable one should be reported and never overwritten.

Today `IniFile::load` calls `ReadWholeFile(path, nullptr)`. That opens the file with QFile and calls `readAll`, which waits on a FIFO and never ends on /dev/zero. It also drops the error, so callers cannot tell a missing file from an unreadable one. `ReadZorSettings` sidesteps `load` and logs nothing when the read fails. `WriteIniKeys` calls `QFileInfo::exists` first and then reads, as two separate steps.

I will give `load` an optional `FileError*` defaulting to nullptr, so existing callers keep compiling. The read will go through `ReadRegularFile` with the `kMaxTextFileSize` cap, which should refuse non-regular files. The error's `missing()` lets `WriteIniKeys` refuse only real read failures. The same check lets a new `ReadSettingsFile` log them for ZOR.ini. A missing file still loads empty with no message.

A test should make ZOR.ini and a .sna pipes and link a .idn to /dev/zero. It should check that each gives one line-0 problem saying it is not a regular file, that nothing hangs, and that Mode comes back empty.